The Preview Entry command does nothing yet: actPreview is one of the commands still marked as not built. Users want to see the entry they are typing as a browser would show it before they publish. That includes unsaved text, the automatic paragraph tags, and any files they have queued to attach. A preview must never store the entry. Where a web view is available the preview should open in a pane of the main window. Otherwise it should open in the system browser.

Today actPreview sits in kNotYetBuilt with the other unfinished commands, so triggering it does no work. The preview has to show the editor's text, not the stored row. So I take dbEntry->toPlainText() and turn its "\n" line ends into the CR LF form that stored entries use. I run that through PageText::InsertParagraphs with the autoinsertTag option and wrap it in bare HTML/BODY tags. The result goes to temp.htm in the staging directory. Pending files are copied beside it so their relative links resolve, skipping empty names and any file named temp.htm. I keep this in a small standalone function so the window only wires it up. With WREN_WEBENGINE I build the QWebEngineView lazily at the first preview, so start-up does not pay for the engine. If splBrowser's second pane is collapsed at size 0, I split the height in half. Without the web engine I hand the URL to QDesktopServices. Both paths record previewUrl for tests.

The web engine needs Qt::AA_ShareOpenGLContexts set before QApplication exists, in both the app's main and the test runner. Under root the test runner also needs QTWEBENGINE_DISABLE_SANDBOX. The test types two lines, previews, and checks five things: the URL, the exact bytes of temp.htm, that the entries still have a pending change, and, with the engine, that loadFinished reports success and the pane opened.